The add-file operation builds the add-project dialog directly when it needs the user to pick a parent project for a folder. That ties the operations layer to the dialogs layer, so the operation cannot be built or tested without that UI. Asking for a project should go through a replaceable seam owned by the operations layer.

Today TQGTExecuteAddFile::PickParentProject sets up a per-folder TQGTProject binding through QGTFactory().CreateProjectByName. It then asks TQGTFormFactory for the add-project dialog, titles it "Select project", hands it the binding, and returns nullptr unless ShowModal gives mrOk. To do that it includes dialogs/uFrmAddProject.h and dialogs/uQGTFormFactory.h. That include is the coupling I want gone.

I'll add a small interface, IQGTProjectPicker, with a single PickProject(title, database, binding) that returns bool. TQGTExecuteFactory hands one out through a virtual MakeProjectPicker. That factory already builds the other operations and is a singleton, so a test can override it. The concrete picker wraps exactly the current dialog steps and is defined in the dialogs code, so only that side depends on the form. The title text and the nullptr-on-cancel result stay as they are. On success the method still returns folderBinding->ProjectItem.

While here, SSAuto.h moves out of sourcesafe/, so every include of it becomes plain "SSAuto.h". A test should replace the picker: cancel must give nullptr, and accept must give the binding's ProjectItem.